The STAGE values of a queued message record (0, 1, 2, 3, 5) are written as bare integers in several places: the status-report fetch, the acceptance journal, the kept-acceptances write and the journal replay. The 254-character cut of ERROR_MESSAGE is also repeated as a literal or a local constant in each writer. Readers cannot tell which number means delivered, confirmed or undelivered, and the places that write the column can drift apart. Every writer should use one named meaning for each stage and one shared rule for the width of ERROR_MESSAGE, and the values stored in the database and journal must not change.

Today FetchStatusReports sets STAGE with literals. It writes 2 when a broadcast report arrives or a report is a plain success, 3 for "Self-confirmed", and 5 for "Attempt, failed" or for no report after more than 24 hours. SetErrorMessage cuts the text with zel::Utf8Left against a file-local kErrorMessageLength of 254. CleanEmailList does the same cut with an inline 254. PostMessage cuts ErrorText to 254 as well. TAcceptedOutcome keeps Stage as a plain int that defaults to 1, and WriteJournalledAcceptances compares STAGE against 0. No single place says what these numbers mean or that 254 comes from the width of ERROR_MESSAGE.

I plan a shared header, queue_record.h, with a TMessageStage enum: Queued, Accepted, Delivered, Confirmed and Undelivered, mapped to 0, 1, 2, 3 and 5. StageValue converts a stage to the integer stored in the column. ErrorMessageText holds the cut, with the width named kErrorMessageWidth. I prefer this to plain named int constants. It lets TAcceptedOutcome::Stage carry a typed stage, so the compiler catches any place that still passes a raw number. Conversion happens only where the column or the journal line is written or read, which keeps the database format untouched. The comment about ERROR_MESSAGE holding 255 characters stays as the reason for the width.

The journal needs care. AcceptedLine writes StageValue(Stage), so the JSON still holds an integer. ParseLine reads an int and casts it back to TMessageStage. A journal written before this change therefore reads back the same. An odd integer in a journal would still cast without a check. That is no worse than today's int, but the cast should be noted.

The header is included wherever STAGE or ERROR_MESSAGE is written: this file, the contact cleaning, the journalled-acceptance replay, the kept-acceptances Apply and the transport. The comments on TAcceptedOutcome and PostMessage should refer to kErrorMessageWidth instead of "254". The transport file also renames TWaitStatistics to TWaitTotals, now taken from a common header, and the vendor settings reader moves out of it. That is nearby work and should not affect STAGE handling. Every other writer of STAGE still needs a search for leftover literals.

Tests should pin the numbers. StageValue must give 0, 1, 2, 3 and 5 for the five stages. ErrorMessageText must give the same result as Utf8Left(text, 254), including a multi-byte character at the boundary. A journal round trip through AcceptedLine and ParseLine must keep the stage. Old journal lines with "stage": 1 must parse as Accepted. For FetchStatusReports, the records should still end at 2, 3 or 5 for the same report texts and the 24-hour timeout.